Two test suites each repeat the same dozen lines to check that a broken XML file ends the program. The checks are exit code 1 and a single message box with the "Vantor - XML Error" caption and the "Error loading XML data file" text. Any change to that dialog or exit path means editing every copy. I want one shared check that each such test can call in a line.

In this test, BrokenFileOnDiskEndsTheProgram sets up a ProcessExitCatcher and calls LoadXmlDocument inside a try. It fails if the call returns, and in the catch it expects ProcessExited with code 1. It then asserts exactly one box was shown and checks the box's caption and its two-line text. GameTreeTest's BrokenConfigurationEndsTheProgram does the same around m_core->Initialise(), with only the failure message differing. The sensible fix is a small shared helper header taking a callable, so each test passes a lambda for whatever action should abort. A fixture base class would not fit, since the two suites already use different fixtures. Lambda capture varies: this one captures nothing, while the game-tree test captures this.

The helper has to keep every current check. It must fail if the action returns normally, expect exit code 1, assert exactly one box and compare the caption and text verbatim. It should also scope the catcher so that it is still installed while the action runs. The log checks after the call stay in each test, because they are specific to each file. This include replaces ProcessExitCatcher.h here. The other test probably needs only the new include added.